Computing the rank correlation of a large sample, on its own or as part of the stats summary, ranks costs and RMSDs one after the other, even though the two rankings are independent and each is a full sort. On samples of thousands of structures this leaves a core idle for no reason. The two rankings should be able to run concurrently, but the coefficient has to stay bit-for-bit identical whatever order they run in. An empty sample must still stop with the mean's message.

Today rank_correlation computes the average ranks of x, then of y, and passes both to pearson_correlation. summary_statistics calls it first, so an empty sample stops with the mean's message. The analysis entry points pass rank_correlation and summary_statistics straight to analyse. The two average_ranks calls share no state, so they can run on two threads. Nothing in the code holds the result fixed, though, and I want that guarantee.

I will add overloads of rank_correlation and summary_statistics that take a TaskPair, a callable that is given two tasks and runs them. Each ranking writes only into its own vector, and the Pearson step runs only once both are done, so order and concurrency cannot change the arithmetic. The callers pick the policy. The analysis code will build a runner that goes through parallel_for with two threads once a sample has 4096 structures or more, capped by thread_count, and with one thread below that. A fixed split inside the statistics code would tie it to the thread pool. The old summary_statistics stays as a wrapper that runs first, then second. If a ranking throws, the exception has to reach the caller through whatever runner is used. With a plain std::thread an exception escaping the thread calls std::terminate instead of reaching the caller, so the empty case needs a test.

The test should compare bits against the original rank_correlation for three runners: in order, reversed, and a raw std::thread. It uses a 5000-element sample with heavy ties from rounding, NaNs in y, and both -0.0 and 0.0 in x, plus a tiny three-value case. For each runner it should also check that an empty input throws Stop with "Cannot calculate the mean of an empty Vec !".